The play list editor cannot be built or tested on its own. It takes the whole main window and reaches into its generated UI for every widget, action, track list box, the remembered scan folder and the open-dialog filter. It also keeps what it currently shows as a number in the status bar's Tag, where other code reads and writes it. The editor should depend only on the pieces it actually uses, and should own the record of what it shows. Then it can be constructed in a test without the full window, and the status bar stops doubling as state storage.

Right now PlayListEditor holds a TForm1& and works through form_.ui() for LBpl, StBar, the buttons and the memo. It also uses form.Edit1, form.Delete1, form_.RememberedScanFolder and form_.dialogs(), and it passes &form_ as the owner in guarded(). The marker for the shown list (ShowsNothing, ShowsPlayList1, ShowsPlayList2) goes into StBar->Tag inside setSource. This ties the editor to the whole window class and its generated Ui type. The window is already being reworked so that the loader gets its own Parts struct, and I want the editor to follow the same pattern.

I'll give the header a nested Parts struct. It holds QWidget& window and Dialogs& for guarded(), raw pointers to the widgets and actions, the two TTrackListBox pointers, a QString& to the remembered scan folder, a const QString& to the filter, and programFolder by value. The editor needs to write back the folder that "Create" starts from, so a reference keeps the settings in sync. The filter is built at start-up, so a const reference is enough. Every reference and pointer must outlive the editor, and I'll say that in the header. Inside the .cpp, binding `const Parts& ui = p_` keeps the existing `ui.LBpl`-style lines untouched.

I'll move the marker into the editor as shows_, starting at ShowsNothing, and read it through shows(). I considered keeping the Tag, but that still leaves the editor writing state into a widget it does not own. A real member makes the state visible and easy to test. Anything else that reads StBar->Tag for this purpose, probably the playback loops or the window, has to switch to editor->shows(), and I still need to grep for those. The forward declarations change from TForm1 to the concrete Qt classes, Dialogs and TStatusBar.

The window must create the track list boxes before it builds the editor. Otherwise playList1_ and playList2_ would be null when they are captured. So CreateTrackListBoxes moves out of FormCreate into the constructor, ahead of the loader and the editor. A test should build a PlayListEditor from bare widgets and check that shows() starts at ShowsNothing. It should also check that opening a copy of play list 1 sets shows() to ShowsPlayList1 and updates panel 2 of the status bar.